When the interface runs in a translated language, the upgrade and device-request logs come out in that language. The causes behind a failed upgrade start, a busy device or a failed worker step are written in whatever language the user picked. Maintainers read these logs to diagnose field problems, so the failure reasons in the log should always be in English. The user should still see the translated text on screen. The upgrade's start-of-job log line should also show the firmware path exactly as given, even when the path contains something like "%2".

Today the coordinator keeps a single translated string, m_sErrorMessage, for why an upgrade did not start. That one string does two jobs: ErrorMessage() hands it to the interface, and the job-end and failure log lines print it. When a translator is loaded, the logs end up in the user's language. The worker has the same split. Its failure report carries the link's translated ErrorMessage(), and slot_SendResult stores that sMes as the job's sReason, which probably feeds the job-end summary in the log. So there is one text serving two readers, and the log reader loses.

My fix is to hold both forms at once. The coordinator gets a ReasonText with a shown and an English part. Every place that sets the reason builds it through ReasonText::Tr with the "QSerialUser" context, or takes m_pLink->Error() whole, except the one that uses ReasonText::Plain. ErrorMessage() then returns sShown, and the log calls use sEnglish. "StartYmodemTransmit fail" is a developer string, not a user sentence, so it becomes ReasonText::Plain rather than a translation. I prefer this to logging a second, hand-written English literal next to each tr() call, because that way the two texts would drift apart. It also lets the link, LogExport and the worker share one type.

The worker's path is harder. Its report signal, signal_SendResult, has a fixed signature that other listeners probably also consume, and it should keep carrying the shown text. Widening it would touch every connection. Instead, just before Report, the worker emits a separate English-only signal, signal_FailureReason, and the coordinator keeps that reason in m_sWorkerReason. Both signals come from the worker's thread to the same receiver, so they arrive queued in emission order. The reason is therefore in place when the matching failed report comes in. In slot_SendResult I use the stored reason if there is one, and fall back to sMes otherwise.

The edge cases are about stale state. A failed report that comes without a preceding reason must not pick up an old one. So I clear m_sWorkerReason on every failed report, and not only when it gets recorded into a job. Otherwise the second failure of a job, or a failure for a different function type, would leave the reason behind for a later report. The "Please upgrade before proceeding" case in the worker used to call Report directly. It needs to go through SetError and ReportFailure so that it too sends its English reason first.

While in StartUpgrade I also fix the start-of-job log. It chains .arg calls onto a path, so a firmware path containing "%2" or "%3" would be rewritten by the later substitutions. Passing the path, the size as QString::number, and the port to one multi-argument arg() fills all placeholders in a single pass. Elsewhere, LogExport's Reserve and Finish need to switch to ReasonText, and so does the header's member and include. The header comment on sReason should say that it is English.

A test should install a translator and then check four things: that a failed upgrade start logs the English reason while ErrorMessage() returns the translated one, and that a worker failure records an English sReason while signal_SendResult still passes on the shown text. It should also cover a failed report with no reason after an earlier one, to confirm it falls back to sMes, and a firmware path containing "%2", to confirm it appears unchanged in the start log line.